Vocabulary word numbers such as 472, 512, 608 and 889 are hardcoded as bare literals in several vob source files. Each copy can drift from the shared vocabulary and hides what the number means. These word codes should come from one shared definition, so every user reads the same value.

Right now this file declares kWordSetactivity, kWordSetstream and kWordUnsetActivity as plain integers 472, 512 and 608. The act file does the same with kWordDeletePvar as 889, and only a comment explains that one. If the vocabulary ever renumbers, these copies silently go stale. The shared vocabulary header under ../ob already has to know these words, so I'll include utl_vocab.h and bind each local constant to the matching utl_vocab name. That means k_op_setactivity, k_op_setstream and k_op_unset_activity here, and k_layout_v5_delete_pvar in the act file. I keep the local kWord* names so the code that uses them doesn't change. I could delete the locals and use the utl_vocab names directly, but that touches more lines for no gain.

Before I do this, I need to confirm that the utl_vocab values equal the old literals and can be used in constexpr. If they don't match, behaviour changes quietly. The vob_op_t opcodes like kOpSetactivity stay as they are, since this work covers only vocabulary words. A test should pin each utl_vocab constant to 472, 512, 608 and 889. A static_assert would also catch drift at build time.